The wrapped-lines alignment test builds a throwaway parent gizmo from a Lua table just to borrow its alignment. When that build fails, the test dereferences a null pointer and crashes with no explanation. The test should set each case's alignment directly, check that the gizmo was built, and any failed build should report the error text.

Today WrappedLinesAlignAndJustify builds a second gizmo "p" for each case from a table like "{xalign=-1, {}}". It then copies only that gizmo's HUDGIZMO_STRETCH_X bit onto g. The parent is never null-checked. If the table is rejected, parent->flags dereferences null, and HudTest::build returns nullptr without saying why. The indirection is also odd: g only ever gets the stretch bit this way, so any per-case alignment has to come from somewhere else. Probably it comes from nowhere. I'll drop the parent entirely. Each case gets its own flags: HUDGIZMO_ALIGN_LEFT, HUDGIZMO_ALIGN_RIGHT, 0 for centre, and HUDGIZMO_STRETCH_X for justify. I OR those in after clearing STRETCH_X from g. Readable names replace the xalign strings.

The expected x positions stay the same. The justify case still expects the second line stretched to 100 and the line ended by the explicit break left unjustified. I'll add ASSERT_NE(g, nullptr) so a bad build fails cleanly. HudTest::build also needs to call ADD_FAILURE with the captured errors, so a failed build shows the Lua message instead of a silent null.